Every header in the sources is included by bare name, for example "Formato.h" or "Comp_frmnotascredito.h". That only works because everything shares one flat include path, and the name gives no hint of which area a header belongs to. Includes should spell out where each header lives, grouped by area such as data, credit notes, purchases, platform and test support, so dependencies are easy to see.

This test file covers the credit-note picker, its balance prompt and the notes tied to an invoice. It pulls in Comp_fdatos.h, the three credit-note form headers, EntornoPrueba.h, Formato.h and PruebaVentanas.h by file name alone. The sibling sources do the same with DbError.h, Query.h, Permisos.h and the rest. Everything resolves through one wide include path, so nothing in the code says which layer a header sits in. That hides cross-area dependencies.

I'm making every include a path from a common root: data/Comp_fdatos.h, creditnotes/..., support/... for test helpers, and platform/... for shared utilities. I'm doing this rather than adding more include directories, because more search roots keep the ambiguity and allow name clashes. The headers in this file don't change, only their paths do, and the other sources and tests get the same edit. The build's include directories probably still need checking so that these prefixes resolve. The real test is that everything compiles and the existing test binaries still link and run unchanged.